Every cell that wires a button or gesture to one of its own methods repeats the same boilerplate: it copies a weak pointer to an `alive_` flag, captures `this`, and checks for expiry by hand. This guard should be written once and shared, so each cell reads clearly and cannot get the check wrong.

Right now `SearchResultViewCell`'s constructor copies `alive_` into a `std::weak_ptr<bool>`. It passes `followButton_` a lambda that captures `this` and that weak pointer, and it calls `searchFollowPressed()` only when the pointer has not expired. The button can outlive the row because a pending unfollow holds on to it, so the guard has to stay. The same hand-written pattern appears in the discover, message and timeline cells. Timeline even grew its own local `action` helper to cut the repetition, and it was still per-file.

I'll switch this cell to the shared `fnd::weakBind(anchor_, this, &SearchResultViewCell::searchFollowPressed)` and include `platform/foundation/weak_bind.h`. This probably means the cell exposes an `anchor_` in place of `alive_`, and that header still needs checking. The comment about the button outliving the row still applies. A test should tap the follow button after the cell is destroyed and check that nothing runs, then tap it while the cell lives and check that `searchFollowPressed` fires exactly once.